The tool that renders the main window, its dialogs and the read-me viewer to PNG files can only draw them in the default palette, at whatever font size the machine happens to have. We have no pictures of how things look in a dark theme or at a large desktop font without changing the desktop itself. The tool should be able to draw in a dark theme's colours, or with the desktop's font at a chosen point size, from its command line. The output folder should stay optional and default to the current one.

Right now the picture tool builds a QApplication and takes argv[1], if present, as the output folder. Otherwise it uses QDir::currentPath(). Nothing else on the command line is read. Palette and font therefore come only from the environment. The main window now always keeps the desktop's font and scrolls its pages when the screen is too small, and the spinner's arrows grow with the font. So it matters to see how everything looks at sizes like 14 or 24 points, and in dark colours.

I'll parse the command line with QCommandLineParser instead of reading argv by hand. It gives me help output for free, and it keeps the folder as the first positional argument, with the current path as the fallback. A boolean --dark switch sets the application palette from the project's DarkPalette in support/ThemePalettes.h, which I should check returns what I expect. A valued --points option copies QApplication::font(), sets its point size from the value, and makes that the application font. Both have to be applied before any window is built so every widget inherits them. That means they go right after parsing and before the save lambda. I'll also add a short usage line to the header comment.

There is one edge case. A non-numeric --points value turns into 0 through toDouble(). That is probably worth rejecting rather than passing to setPointSizeF, and it still needs a look. The existing captures should come out unchanged when neither option is given. This is a manual tool, so the real check is to run it with --dark and with --points 24 and look at the PNGs.